People whose locale is Taiwan, Hong Kong or Macau Chinese (zh_TW, zh_HK, zh_MO, or a zh_Hant LANGUAGE) are shown Simplified Chinese. Those users should get Traditional Chinese, written with Taiwan's usual words (檔案, 設定, 程式) and not mainland terms in other characters. Singapore and plain "zh" should stay Simplified. The Chinese and English texts must also stay complete: every text English translates should have a Traditional version with the same placeholders. Under the C locale, results should still print exactly as written, for scripts, while usage messages and help stay in English.

Today there are two catalogs, and they translate in opposite directions. The English catalog translates the program's Chinese texts. The Chinese catalog translates the command line's usage and help texts, whose originals are English and are marked with EnglishText and looked up through TranslateEnglish, which just calls Translate. Language has Original, English and Chinese, and the environment test maps zh_TW to plain Chinese. The catalog test checks only loose floors (more than 100 entries for English, more than 50 for Chinese), non-empty translations with the same placeholders, and a single language rule: English has no Chinese outside the suffixes, and Chinese translations always contain Chinese.

A Traditional catalog does not fit this split. It would have to translate Chinese originals for the program texts and English originals for the help, so it would draw on two sources and two sets of conventions. I would rather have every original be Simplified Chinese and build all catalogs from one template (po/quorvel.pot). Then Chinese needs no catalog at all: UseLanguage stores a null catalog for both Chinese and Original, and CatalogBytes(Chinese) returns nothing. I considered keeping the English originals and giving Traditional a second lookup, but that keeps the asymmetry alive for every future language.

The C locale is the catch. Until now its usage messages were English simply because English was the original. Once the usage originals become Chinese, I still want C-locale usage and help in English, while results and check lines stay as written. So TranslateUsage replaces TranslateEnglish. It behaves like Translate, except that under Original it looks the text up in the English catalog. UsageText marks these texts. The test should show TranslateUsage("没有给出文件") giving "no files given" under English and Original, "沒有給出檔案" under Traditional, and the text itself under Chinese. The English help now has to describe C-locale output, which is quoted Chinese. So the English catalog check strips quoted strings as well as suffixes before looking for Chinese.

Locale detection needs its edge cases pinned down. zh_TW, zh_HK and zh_MO, including through LC_ALL, map to Traditional, and LANGUAGE=zh_Hant wins over an English LANG. zh_SG and a bare "zh" stay Simplified. An English locale with a modifier, en_GB.UTF-8@euro, must still resolve to English, and the C locale still ignores LANGUAGE. The catalog cache, now keyed by the language's code instead of the Language value, needs a quick check that it still loads each catalog once and keeps the pointers stable across switches.

The catalog tests should hold the catalogs together. Every catalog must have exactly as many entries as English, every original must be one English also holds, and the count must exceed 150. For the Traditional catalog, a translation contains Chinese exactly when its original does, because some originals, such as the command examples, have no Chinese. A separate test rejects mainland words paired with Taiwan's (文件/檔案, 设置/設定, 程序/程式, 回收站/垃圾桶 and so on) and characters that only Simplified uses. This catches the easy mistake of converting characters without converting vocabulary. Matching substrings is deliberately strict: 文件夾 trips 文件, which is what I want.

Beyond this file, the help passages have to be rewritten as UsageText with Chinese originals. Every TranslateEnglish and EnglishText caller moves to the new names. The po files regenerate from the template, and the Traditional catalog gets wired into CatalogSource. A help test should confirm that the English help prints the English words ("Done", "---took N.NNN s"), shows the C-locale note only on Linux, and otherwise shows no Chinese beyond the _加密 and _解密 suffixes.